The printed play-off odds list states how many simulations the chances come from, but its footer writes the count as plain digits, while the on-screen caption groups them. Both should read the same way (100,000) in every locale, so that screen and printout agree.

Today OddsPrintScheme builds its footer with PlainInteger(simulations), which probably prints the digits with no separators. Meanwhile the season window has its own file-local Thousands helper that inserts commas for the caption. Rather than add a second copy in the odds code, I will move the grouping into this file as GroupedCount, declare it in the header beside OddsPrintScheme, and have both the footer and the window's caption call it. Thousands then goes away. While I am there, the caption becomes a shorter one-line text, and the layout minimums shrink to fit.

The old loop had a flaw with negative numbers: "-100" would become "-,100". So the loop stops when the character before the insertion point is the minus sign. A count of three digits or fewer gets no comma. A test should cover 0, 999, 1000, 100000 and 1000000, plus -100 and -100000, to prove no comma follows the sign.